The repository benchmark carries its own routine for moving into private mount and IPC namespaces with a fresh tmpfs on /tmp, so the host's status record and installer lock stay untouched. Other benchmarks need the same isolation, and a private copy in each one drifts. The benchmark should use shared setup code that every benchmark can reach, and its behaviour and error reporting should stay the same.

Right now the benchmark defines a local enterPrivateTmp in its anonymous namespace. It calls unshare with CLONE_NEWNS | CLONE_NEWIPC, remounts / as MS_REC | MS_PRIVATE, and mounts a tmpfs with mode=1777 on /tmp. If any step fails it prints "repository_bench: private namespaces need root:" and strerror(errno), and main returns 1. This is the only reason the file includes sched.h, sys/mount.h and cerrno. Other benchmarks that read installed packages need the same setup, so I'm moving it into a shared header, bench/private_tmp.h. The name that ends up in the error message is the only thing that differs between callers, so I'm passing it in as a string instead of keeping a per-file copy that hard-codes "repository_bench". The caller becomes enterPrivateTmp("repository_bench"), and the header comment shrinks to a pointer at the shared file.

Once the helper moves out, the namespace and errno includes can go. cstdio and cstring probably still serve other code in the file, so I'll keep them. The shared helper must keep the exact order of the three calls, and it must report errno from whichever call failed. A check worth making: running without root should still exit with status 1 and print the message prefixed by the benchmark's name. Running as root should leave the host's /tmp unchanged. I still need to confirm that the build target adds the header's location to the include path, or lists the header itself.